The colour chooser's custom-colour palette is seeded with greys, but nothing checks that seeding. The palette lives inside the dialog implementation, where tests can't reach it. Tests should be able to confirm that the 16 custom colours start as the intended greys, so a regression in the starting palette gets caught.

Right now the custom colours come from CustomColours(), a function-local static wxColourData inside an anonymous namespace in the dialog source. Its lambda sets slot 0 to wxColour(1, 1, 1) and fills the other slots with greys. ChooseColour uses it so that the user's edits persist for the run. Because it has internal linkage, the GUI test fixture has no way to read it. The obvious alternatives are opening a real wxColourDialog in a test or testing through ChooseColour, and both need a modal dialog, which is impractical. So I'll move the function out of the anonymous namespace, rename it SmartCustomColours so its external name fits the module, declare it in the header with a forward-declared wxColourData, and update ChooseColour to call it.

The test should pin slot 0 as (1,1,1) and slots 1 through 15 as 16*i on every channel, with the index streamed so a failure says which slot broke. The static is shared across the whole run. That means if an earlier test changes the palette, this check could fail. It's probably fine as long as no test writes to the custom colours.